The show monitor learns whether glow drew fast through a program-wide glow setting. It only sees the show's scene registry. Glow mode is set globally at startup, and tests must set and reset it themselves. The monitor should take the glow state from the show it watches, so each show carries its own glow and runs stay separate.

Today ShowMonitor holds a const SceneRegistry& for scene names and active flags. For the frame figures it calls GlowIsFast(), which reads global state. RunProgram sets that state with SetGlowMode(options.glow). The test fixture sets it to Fast in SetUp, then calls ResetGlowForTests and restores Auto in TearDown. That hidden coupling is the problem. Presentation already owns the scenes and, with this work, a glow member, so I'll have the monitor keep a const Presentation& and read show.scenes and show.glow.lastDrawnFast. Passing the glow state as a second constructor argument would only spread the same show across two references.

The header can forward-declare Presentation as a struct in place of SceneRegistry. The source file includes shell/Presentation.h and no longer includes Glow.h or Scene.h. The show has to outlive the monitor, and the constructor comment will say so. RunShow sets show.glow.mode from options.glow before it builds the monitor. The SetGlowMode call leaves RunProgram. The test sets show.glow.mode = GlowMode::Fast on its own show, and the fixture drops its global glow setup and teardown. The scripted test should still show that the written figures reflect the fast-glow flag and the scene activity from that show.